When a picture is decoded, only part of what the decode holds seems to count against memory: the codecs' own work buffers (strips, tiles, bands, tables) probably escape both the per-picture limit and the shared budget. A file can therefore make one decode take far more than one picture may, while the other workers keep starting decodes. Everything a decode holds, its picture and its work buffers together, should stay within the per-picture limit. Whatever goes beyond the thread's reservation should count against the shared budget until the decode ends. An overrun should be refused with the same over-memory words as any too-large picture.

As I understand it, the shared budget today is charged through a reservation a worker takes before it decodes. The picture's pixels are checked against that, but the codec buffers allocated during the decode are invisible to it. I plan to open a CxDecodeMemory scope on the decode's thread with the per-picture limit. CxImage's allocation registers its pixels through SetPicture, and each codec buffer takes a CxDecodeCharge before it is allocated. Any charge that would push the sum past the limit is refused. The part of the sum above what the thread already held of the shared budget is added to that budget at once, because the decode is already running and must not block, and it is given back when the scope closes. I prefer this to enlarging the reservation up front, because nobody knows a codec's buffer needs before the decode starts.

The edge cases are in the arithmetic. Reserving 2000 and charging 3000 of work should put shared InUse at before + 3000, not before + 5000. A 20×20×8 Create while 3000 is held must fail with CxImageError::OverMemory. Once the work is released, Create succeeds and Held equals CxImage::PixelBytes. A charge of exactly 4000 − picture is granted, and one byte more is refused. After everything is released, Held returns to 0 and Peak reads 4000. When the scope and the reservation end, InUse is back to before. The new test pins all of this down.

Separately, the user's words should come from the error kind alone, so ImageErrorForUser no longer takes the library's text. I need to update the existing whole-budget test to the one-argument call and keep its " 1 MB" check. The other callers and the imgtool and CxImage tests probably need the same look.